The HUD panel, backdrop tiles and quadrant tiles no longer fit the widgets, which are moving to a navy look with neon rims. Today the HUD panel is a neutral grey, so under the control tint it comes out a different colour from the buttons beside it. The backdrop tiles paint an opaque dark grey ground, so the cycling tint colours the whole board and not just its lines. The quadrant numerals sit inside the tinted tile picture, so they take the tint and can be hard to read on some quadrant colours. The panel should lean navy like the widgets, the backdrop should add only lines over the board's navy ground, and the numerals should stay white with a dark outline on every quadrant. The sprite tests should describe this new look.

This test file checks the built sprite archive. Right now, TintedPicturesAreWhiteAndGrey makes every texel of the monsters, backdrop, grid dot, answer highlight, quadrant tiles, HUD panel and push highlight neutral, with at most 3 levels between the largest and smallest channel. The Level helper reads the green channel as the grey. The backdrop test asserts that every texel of every tile has alpha 255, because the tiles used to be drawn edge to edge over a black screen, and a hole would have shown through.

Every one of those assumptions breaks with the new art. The widgets now pass through NavyTone after drawing: each grey keeps its blue channel, and its red and green shrink toward navy as the grey gets darker. The HUD panel should sit next to them and take the same tint, so it has to lean the same way. A neutral-grey check on it would fail. I take the HUD panel out of the neutral list and give it a test of its own that mirrors the widget sheet test. For each texel with alpha of at least 8, I rebuild the grey from its blue channel, run it through NavyTone, and require every colour channel to match within 1. NavyTone is declared in pictures/genWidgets.h, so the test needs that include. I check against the real function instead of writing out an expected formula. That keeps the panel tied to the widgets if the lean is ever tuned.

Since blue is now the channel that holds the grey, I switch Level to read the low byte. For neutral greys blue and green are equal, so the tests that still use Level on neutral sprites don't change. For leaned texels, blue is the only channel that still holds the grey, which is why I update the comment to say so.

The backdrop tiles no longer paint a ground. They are grey lines on transparency, laid over the board's navy fill, so the cycling tint colours only the lines. The full-alpha assertion becomes two counts per pattern. More than half the texels must be fully clear, which is what "lines on nothing" means. More than 100 texels must have alpha above 128, so a tile that draws nothing still fails. The check that the patterns differ from each other stays as it is. I also rename the test to say what it now checks.

The quadrant numerals become their own four-pattern sheet, drawn untinted over a tile whose middle now darkens the ground. The quadrant tiles stay in the neutral list, since they are still drawn in black and white. For the numerals I assert exactly four patterns. In each pattern I count the nearly opaque texels (alpha of at least 250) that are white, meaning red and blue both above 235, and the ones that are dark, meaning red below 40 and blue below 60. I require more than 200 white texels and more than 100 dark ones. I check red and blue rather than just one channel because the outline colour has a little blue in it, and counting real white needs more than the grey level. Antialiased edge texels fall under the alpha cutoff, so blends don't blur the counts.

One edge case in the panel test: texels with alpha below 8 are skipped. They are probably premultiplied fringes or rounding noise, and the widget sheet test uses almost the same cutoff, skipping alpha 8 as well. The tolerance of 1 allows for the lround inside NavyTone.